The sources do not follow one consistent formatting style. Trailing comments use different spacing, braced initialisers are written inconsistently, and short function bodies are split across several lines in some places only. Bring the files in line with the project's formatter settings so that later diffs show only real changes.

This test-support header drifted from the style the rest of the tree is moving to. The closing comment on the include guard has one space before the slashes, where two are now wanted. The trailing comments on the `convert` and `text` declarations are not aligned with each other. `ScriptedWindow window{&driver}` has no space before its brace initialiser. None of this changes behaviour. It is whitespace only, and it has to match what the formatter produces elsewhere so that a format check passes cleanly.

I let the formatter's output decide each case and don't hand-tune anything. That way, a later formatter run over the same files won't change them back. The same sweep hits other sources too. It joins short bodies onto one line, uses two spaces before `// namespace` and the `#endif` comments, and repacks long parameter lists. No test logic changes, so the existing tests only need to build and pass as before.